A form holding a table in tree mode, which a data driver reads while the form loads, does not always load the same way. Whether the tree comes out right depends on the order of the components in the form text. That holds when the table stores its records itself, and when it reads them through a driver of its own. When the driver's component comes first, the table on top can see the records in flat order, or the wrong number of them. Every order of components should give the same result: each record once, in tree order.

Today `TDataSet::SetActive` behaves in one of two ways. While a dataset's own properties are being read (`csReading`), it only records the wish in `FStreamedActive`. Once its properties are read but the form is still loading (`csLoading`), something loaded before it may need it, such as a driver opening its provider. In that case the dataset clears `FStreamedActive` and opens at once, so its later `Loaded` has nothing to do. The trouble is that anything else the dataset's `Loaded` applies, probably the tree mode here, has not happened yet when the driver reads it. The driver then copies the records before tree order holds. The reader's `ReadRootComponent` calls `Loaded` on every loaded component after reading, which comes too late for this case.

My fix is to have the early open finish loading first. When `SetActive` runs under `csLoading` outside reading, it stores the wish in `FStreamedActive` and calls `Loaded` right there, so tree settings and the streamed open apply together and in the right order. `Loaded` may itself call `SetActive` before the base class clears `csLoading`, and that would recurse. To prevent it I keep a small list of datasets whose `Loaded` is running ahead. A dataset on that list opens directly. I remove it from the list on both the normal path and the exception path. The list is a plain global, which is acceptable only because form loading happens on the UI thread, and I note that next to it.

The other half is in `TReader::ReadRootComponent`. A dataset that has already run `Loaded` early must not have it run a second time, so the reader's final pass calls `Loaded` only on components that still have `csLoading`. This assumes that `Loaded` clears `csLoading` for these components, which I should confirm for `TMemTableZk` and its tree list.

I considered changing the drivers instead, so they wait until the whole form has loaded before reading their provider. That would touch every driver class. It would also break components that expect the driver's data to be ready during their own `Loaded`. Keeping the fix inside the dataset means any consumer that opens a dataset mid-load gets the same guarantee.

There are edge cases to watch. A chain where a driven table in the middle (MID) reads through DRV1 from a stored table (SRC) and is itself read by DRV2 means `Loaded` runs ahead recursively across several datasets, so the guard has to be per dataset, not a single flag. A dataset that is only closed during loading also goes through the early `Loaded`, with `FStreamedActive` false, which should be harmless. An exception inside an early `Loaded` must still leave the guard list clean.

The test builds form text in every permutation of its components and loads each one. It checks that the top table is active, iterates `1 3 2 4` in tree order, and holds exactly 4 records. It covers two forms. The first has a stored source with tree settings. The second has a plain stored source, a driven middle table in tree mode, and a second driver feeding the top table. The test also counts the permutations it ran, 6 for three parts and 120 for five, to prove the loop really visited every order. A helper that writes one component's form text keeps the stored parts faithful to what the form actually writes.